The stop-list query tests check only about half of a row's 53 columns. A cell filled from the wrong field, such as the phone number in the email column or one date in place of another, would still pass. Every written column should be pinned to its own field, along with the columns that are never written and the formula results. The "no data" notice on an empty result should also be covered: it must appear without blocking the query and close by itself. Otherwise a regression could freeze the screen, or quietly lose the notice.

Today the row test seeds one user and one privilege and checks a handful of cells: the ids, names, two dates, the PDA split, some pgoptions digits, the sizes, the fee and the stop fields. Many columns are not checked at all. These include the db ip and name, registration date, user limits, smart app counts, memos, phone and email with their confirm flags, socket ip and port, version, last point, db check date and the hide flag. Several seeded values also happen to coincide, so an assignment that reads the wrong field could go unnoticed. I want one seeded row in which every field differs from every other. I also want an assertion for each written column.

To get there I update the seeded user with distinct last_point, hpno, email and confirm flags. I give the privilege row a value for every field the query reads, including fractional ones like pda_sock_port 8080.5, so the two-decimal formatting shows ("8080.50", "55000.00"). I keep the expectations in a table of column and text pairs and loop over it, tagging each failure with the column number. I assert the table has 48 entries so a dropped line is noticed. Columns 16, 19 and 30 are never written and must stay empty. The display-format checks stay: 2048 shows as "2", 40000 as "40,000" and 55000 as "55,000".

The formula check now uses the query's own row instead of hand-set cells. Column 17 divides 16 by 15, and with 16 empty it comes to 0. Column 32 is 30 minus 31 minus 33, which is -55700 here. That makes the separate design test redundant for the formulas, so I drop it from this file. Its checks of the visible column set, the header texts and the column count then no longer run here. They probably belong with the main form's tests, and I still need to confirm they are covered somewhere before relying on that.

The empty-result case is the other gap. When nothing matches, the query shows "관련자료가 한건도 없습니다." through the floating message form. Unlike the modal "자료를 수정하였습니다." confirmation on an edit, this notice must not hold up the caller. The test should show that the query has already returned while the notice is still loaded, visible, not modal, and with its timer running. The text must match exactly. It should then show that the notice unloads on its own. I poll with QTest::qWait in short steps under a QDeadlineTimer of 10000 ms, so a broken timer fails the test instead of hanging it.

Because the notice outlives the call, a test that fails part way could leave the form loaded and affect the next one. So the fixture's TearDown always unloads it. The test also needs the floating-message header, QLabel for the text, QTest and QDeadlineTimer, and the shared Qt test printers so QString mismatches print readably.

Edge cases to keep in mind: cell 34 shows the user's date shortened to "24-03-05 14:22", while cell 41 keeps the other date whole. Those two are exactly the kind of swap the distinct values are meant to catch. Column 27 must show the full 40000 rather than a 16-bit value. With pda_r_use at 1 the PDA count moves to the right-hand column, so cell 11 reads "0" and cell 12 reads "67".